Every table-driven stage layer (acts 1, 4, 5, 6, 8, 10, 11, 13, 16, 17, 20a, 21a and probably others) repeats the same public `create(bool blackOutVisible)` factory and the same `script()` override just to hand back its table. That boilerplate is copied per act and is easy to get wrong. Each of these chapters should state only which script table it uses.

Right now Stage10Layer derives straight from ScriptedStageLayer and declares a static `create(bool blackOutVisible)`, which the stage factory calls and which returns null on failure, plus a `script()` override that returns its table. Those two bodies probably sit in each .cpp and differ only in class name and table. I will move them into a CRTP base, `TableChapter<Derived, script>`, which is given the class and its script table, here `stage10Script`, from `chapters/ChapterScripts.h`. The base has to construct the derived object, and the constructor stays protected, so each chapter adds `friend TableChapter`. I choose CRTP over a plain non-template base because `create` must return the concrete type and build it. The trimmed doc comments keep only what is specific to each act.

What else needs a look: the matching .cpp definitions of `create` and `script` now have to go, and the stage factory's calls must still resolve through the inherited `create`. `ChapterScripts.h` must declare `stage10Script` with linkage that can be used as a template argument. A test should pin down that each factory-made layer returns the same script table as before and that `create` still returns null when setup fails.